When a changed-only send ends up sending everything, for example because this controller has no send journal yet, the user is never told why. The reason flashes by while the transfers run and is then overwritten. The final status after a successful send should keep that reason, so users understand why the full send took as long as it did.

Today RunSendJob hands the snapshot's journal to SendEnv and runs the send. The success status the send returns is just "Data send successfully  ". If the journal's note reports why everything goes in full, that text only reaches the live status callback, and later transfer messages replace it. I want RunSendJob to collect every note during the job, but only when the caller has not set its own note handler. Each note still goes to status right away. After a send that returns code 0, the collected notes are joined with two spaces and appended to the outcome status, and status is called once more with the result. A failed or cancelled send keeps its own text and gets no notes.

The window test for sending only changes should pin down the exact wording. In the first round the status must read "Data send successfully  g / s: sending everything, because there is no send journal for this controller yet". In later rounds, once the journal exists, it must read the plain success text with nothing appended.